The editor-edits test, which checks that a gain edit made from the plug-in's editor halves the 220 Hz tone at the engine's output, is flaky on busy machines. Its amplitude measure assumes an unbroken sine across each 0.1 s capture. When the test's own JACK client runs a cycle late, the capture gets a gap or a phase jump, and the measured level drops even though the plug-in did nothing wrong. The test should measure the tone in a way that ignores such glitches. It should also compare the right channel against the right channel's own unity level, not the left's.

Right now `toneAmplitude` estimates the 220 Hz component with a least-squares fit. It sums each sample against sin and cos at a fixed phase derived from `kRate` (48000) and `kToneHz`, then returns twice the hypot over the sample count. That only works if the captured signal is one continuous sinusoid whose phase matches the sample index. If our own JACK peer is late for a cycle, the capture holds a stretch of silence or restarts the sine at a different phase. The sin/cos sums then partly cancel and the fitted amplitude falls. `steadyAmplitude` takes a median of three captures, which helps against one disturbed block, but a busy machine can disturb more than one.

I'll replace the fit with the peak absolute sample value. A gap or phase jump doesn't lower the peak, because any intact cycle in 0.1 s still reaches full amplitude, and at 220 Hz there are roughly 22 cycles per capture. The gain plug-in scales samples linearly, so the ratio of peaks is still the gain ratio and the 0.5 ± 0.02 expectation still holds. The tradeoff is that peak is sensitive to spikes and noise in a way the fit isn't. The signal here is a clean synthesized sine through a gain stage, though, and the median over captures still guards against an odd block. I could make the fit phase-tolerant, for example by windowing or fitting per block, but that is more machinery than a peak and still fragile around gaps.

Once nothing uses `kRate` it can go. `kToneHz` can become a float so `peer.setSine` takes it directly without a cast.

The right-channel check currently divides the right channel's post-edit level by the left's unity level. That silently assumes both channels start out equal. I'll measure `unityRight` right after `unity` and assert it is near the left value within 0.01, so a mismatch shows up as its own failure rather than a confusing ratio error later. The final check then divides by `unityRight`, which makes each channel's halving relative to its own baseline. The existing `ASSERT_GT(unity, 0.05)` still guards against a dead signal path. With a 0.3 source amplitude at unity gain, the peak should sit near 0.3.

The header comment should say the measured quantity is the 220 Hz tone. The comment on the measure should explain why it is a peak and not a fit, namely robustness to late client cycles. What the test still pins down is unchanged: unity output before the editor opens, half the level on both channels after the view's timer edit, and the level staying put after the editor closes.